The test helper that checks help addresses (the one reporting "leads outside the help", "no file …" or "no anchor …") works out where a link points by its own rules: its own percent-decoding, its own path joining, and its own idea of which schemes count as local. The program's help now opens in its own help window, which follows links by its own logic, so the two can disagree. A link could pass the check and still fail in the window, or the reverse. The checker should resolve every address exactly as the help window does, so its verdicts match what users actually see.

Today `helpAddressProblem` splits the address at '#' itself. It treats a lowercase "file://" prefix as local and percent-decodes what follows. It rejects anything else containing ':' or starting with "//". An empty file part falls back to `fromPage`, and a relative path is joined to `fromPage`'s parent with `std::filesystem` and `lexically_normal`. Only after that does it map the program directory to the install directory, check that the file exists, and look up the anchor. That is a second link resolver, separate from whatever the help window uses, and the help tests now read their addresses back from that window.

So I want the checker to call `platform::linkedPlace` from help_navigation.h, passing `{fromPage, {}}` as the current place, and use the returned `HelpPlace`'s `page` and `anchor`. A null result becomes "leads outside the help". I could instead keep the local parser and fix it wherever it drifts from the window, but the two would keep drifting. Calling the real resolver is the only way to keep them in step. That also lets the file-local `percentDecoded` go, along with the `<filesystem>` include.

I still want the checker's own diagnostics for relative links, because they say more than a bare null would. An address counts as relative when it does not start with "file:" and has no ':' and no leading "//". For such an address, an empty `fromPage` gives "names no page", and a leading '/' gives "not relative to its page". This changes one case: a relative path with no `fromPage` used to say "not relative", and now it says "names no page". I detect "file:" case-insensitively with `platform::equalsNoCase`, since the resolver probably accepts "FILE:" too. An empty address with a known page still reaches the resolver, which should return the page itself.

The directory mapping, the existence test, and the anchor lookup through `pageAnchors` keep their current form. The help command tests for the equation window, main window and simulator pass addresses from `shownHelpPlace` into `helpCommandProblems`. Whether a " (anchor not in view)" suffix reaches this function needs a look. A test should pin down four things: a file address with an anchor, a relative link with "..", an uppercase scheme, and an outside link.